The thrusters test checks that the hum and thaw loops fade out when no jet needs them. Today it only confirms this by waiting on the wall clock, with a three-second cap. That makes the test slow and loose: it cannot tell a 500 ms fade from one that runs long, or from one that is restarted each frame. The test should pin the fade to exactly 500 ms of the mixer's own time, without real sleeping.

Today, after render(0, 0) puts both loops into MIX_FADING_OUT, the test polls Mix_Playing on HUM_CHANNEL and THAW_CHANNEL. It sleeps 20 ms between checks, for up to 3000 ms of SDL_GetTicks, and then expects both to have stopped. So it accepts any fade under three seconds. It also spends real time on each run, and it never shows that calling render(0, 0) again on later frames leaves the fade alone. Because the fade goes by the mixer's clock and not the test's, a slow machine could also make it flaky.

I'll use the mixer clock helpers that other tests also take up: mixerTicks, setMixerTicks and awaitMixerPass. I read the start time just before the render that begins the fade. Then I set the clock to start+499, wait for one mixer pass, call render(0, 0) again, and expect both channels still playing. At start+500 I do the same and expect both silent. Checking one millisecond on each side of the edge pins the length exactly. Calling render between the steps models a real frame loop. If repeated calls re-issued the fade-out, it would restart or stretch the fade and the 500 check would fail. I count the playing channels with one sum, so one assertion covers both loops.

The fade presumably starts on the mixer's clock when render calls it, so `start` must be read before that call and not after. The old trailing EXPECT_FALSE goes away, since the 500 ms step covers it. The comment should say that the fade lasts 500 ms to the millisecond.